A skin that declares a slider cursor far larger than the slider itself makes the widget build an equally huge masked cursor picture, which wastes memory and time and may fail outright. The cursor should cost no more than the control can show, with the slider's rendering and behaviour unchanged.

Today the TSKINSlider constructor copies the skin into skin_ and calls Redraw() with CursorWidth and CursorHeight taken as-is from the skin. The drawing code probably allocates the masked cursor image at that size, so a skin with an absurd cursor size costs an absurd picture. The cursor is never drawn outside the control, and a cursor at least as long as the track has no room to move either way. So I can clamp each cursor dimension to the matching dimension of skin.Bounds without changing any pixel or slider position. Doing it once in the constructor keeps the drawing and mouse code untouched.

The lower bound matters. -1 means "no cursor", and anything under 1 already counts as none, so I clamp to -1 at the bottom. That keeps huge negative values out of any arithmetic without changing their meaning. I use std::max(bound, -1) as the upper limit so that std::clamp never gets hi below lo when the bounds are empty or degenerate. That needs <algorithm>. A test should give a cursor much larger than the bounds and check that the rendered slider and the value reported for a click match those with a cursor exactly the size of the bounds. It should also check that negative and zero sizes still draw no cursor.